Reading project files only works where files are POSIX descriptors, so the tool cannot read them on Windows. It should open and read files there as well, keeping the same behaviour and error reporting, so the same projects work on both platforms.

ReadableFile keeps an int fd_, with -1 meaning closed, and isOpen() compares it against zero. On Windows the natural way to open and read at an offset is a file handle, which is pointer-sized and does not fit an int. So I am replacing fd_ with a single std::intptr_t handle_. It holds a descriptor on POSIX and a handle on Windows, and kNoHandle (-1) is the closed value on both. isOpen() then compares against kNoHandle. I am choosing this over a separate Windows class or platform-specific members because it keeps the header portable and leaves one interface: open(), size(), the read method, error().

I am also adding a private close() so that the destructor and a reopen share one platform-specific release path. The implementation file needs #ifdef branches for open, size and the reads. Probably it also needs an errno-like error_ on Windows, so that callers still get kNotRegularFile or an errno value. Tests should cover that isOpen() is false before and after a failed open, that a read past the end returns false, and that opening a directory still yields kNotRegularFile.